Nothing today checks that the plug-in's own window, as a real host shows it through the VST3 interface, looks like what the editor paints. The VST3 wrapper scales the editor on HiDPI screens, and things can go wrong there unseen. The wrapper's background might show through, an edge might stay unpainted, or a frame might land on stale pixels. I want an automated test that compares the hosted window with the offline snapshot at scale 1 and 2, both with the plug-in bypassed and not. It should run in CI under a virtual X display and skip cleanly when no display is present.

The snapshot tests already render the editor offline and compare images with a channel tolerance (maxChannelDifference, maxMeanChannelDifference). The `editor` command can also host the built bundle in a window and grab a screenshot of it. Nothing connects the two, so the path a user actually sees is untested. That path runs through the VST3 wrapper, whose scaling on HiDPI is where a background fill or an unpainted edge would show up.

For a fair comparison both images have to show a still picture under the same conditions. With the test signal the meters keep moving, and the two runs will never line up pixel for pixel. So I run both under digital silence for the same three seconds. That means snapshot needs a `--silence` option, which clears the generated test signal, to match what `editor` already has. Bypass matters too. The editor puts Bypass back off after the first processed block following preparation, so asking for bypass at open does not stick. The editor command should set it after about half a second of audio, as snapshot already does "a moment in". That half-second settle also moves the CPU measurement's start, so the audio thread's CPU time has to be read while the thread runs, not only after it stops.

The test loops over scale {1, 2} and bypass {false, true}, each in its own ScratchFolder with a SCOPED_TRACE. It asserts both commands exit 0 and both PNGs are 600·scale by 158·scale, then compares them within the existing tolerances. It prints the largest and mean channel differences and the share of differing pixels so drift is visible. Without DISPLAY it calls GTEST_SKIP, and CTest wraps it in xvfb-run.

If the wrapper's background shows through, the comparison would catch it. Making the editor opaque should stop that, since its image covers every pixel and nothing behind it needs painting.